The event loop can only run work synchronously: a caller blocks until the job has run. Code that wants fire-and-forget work or a repeating timer on the loop thread, such as the peer connection's deferred teardown in close and its gathering timer, builds raw GLib sources by hand. That duplicates boilerplate and, for teardown, bypasses our own locked job queue, so the thread sanitizer cannot see the handoff between threads. The loop should offer non-blocking posting and timers itself, with posted jobs getting the same cross-thread visibility that synchronous jobs have.

Today runSync pushes a pointer to a stack-held SyncJob into `pending` under `jobsLock`. It then attaches a high-priority idle source whose callback drains the queue, and waits on `jobsChanged` until the job's `done` flag is set. That queue exists on purpose: GLib's internal locking is invisible to the thread sanitizer, so our mutex is what gives the caller's earlier writes a visible ordering before the job. PeerConnection::Impl::close does not use it. It heap-allocates a `shared_ptr<Impl>`, passes it as raw GLib callback data on a hand-built idle source, and relies only on GLib for the handoff. setLocalDescription likewise builds a timeout source against `loop->context()` by hand.

I'll generalize the queue rather than add a second path beside it. `pending` will hold owned entries, each a `std::function` plus an optional pointer to a done flag. A shared enqueue step pushes the entry under the lock and attaches the idle source. A posted job passes no flag. runSync passes the address of a local bool and wraps the caller's job in a lambda capturing it by reference, which is fine because the caller blocks until the flag is set. I considered keeping SyncJob and adding a separate async branch in the drain loop. One entry type with a nullable flag is simpler, and posted closures need owned storage anyway. A small private helper that sets the callback and attaches to `ctx` serves both the idle source and a new timer call, which returns the source without unrefing it. As before, the caller destroys and unrefs it.

Ordering inside runPendingJobs matters. The job runs with the lock released. I'll also clear the stored function before relocking, so whatever the closure captures is destroyed on the loop thread, without the lock held, and before any waiter is released. For close, that means the captured `shared_ptr<Impl>` is dropped right after teardown runs, not at some later point. The done flag is written and `notify_all` called only when a waiter exists, because the waiter owns that flag and may return as soon as it sees it. Every enqueue attaches its own idle source. Whichever fires first drains everything, and the later ones find an empty queue, which is harmless. The callback still captures `this` of the EventLoop, so the loop must outlive its queued sources, as it does now.

Elsewhere, close collapses to posting a lambda that holds `self` and calls teardown. The timer setup moves to the new timer call, and the header gains the public declarations and the Job struct that replaces the forward-declared SyncJob. The destruction path for `timer` probably needs no change, since ownership of the returned source is unchanged, but I'll check it.

For tests, the connect/close cycle test is the one that exercises deferred teardown repeatedly. It should keep pinning that thread and fd counts return to their starting values. Its RSS bound ought to be skipped under the thread sanitizer as well as the address sanitizer, because both keep freed memory on purpose, and now that the handoff is visible to TSan the cycle test is likely to be run under it.